The tip size and grid limits that the command line checks (--tip-size, --grid) are defined in the dialog header, apart from the tip model. New commands that cut and place tips need the same bounds. The limits should live in one shared place so that every checker and the usage text agree.

Today kMaxTipSide and kMaxTipGridSide sit in the quorlin dialog header next to SizeRequest and TipRequest. TakeTipOptions checks --tip-size against 1 to kMaxTipSide and --grid against 0 to kMaxTipGridSide. The usage printer reads the same two constants. With tip cutting and placing about to become commands, the tip model data is the natural owner of these bounds. Keeping a copy in the dialog layer would let two definitions drift apart. So I move the constants into the tip namespace in TipMatrixModelData.h. I also give the lower tip side a name, tip::kMinTipSide, in place of the literal 1. I have not checked the model header's definition, so I need to confirm kMinTipSide is 1 there. If it is not, the error text, which still says "each side 1 to", would be wrong.

The dialog header has to include TipMatrixModelData.h. The usage text then uses tip:: names. Any other user of quorlin::kMaxTipSide, such as the spin setup in the dialogs, still needs a look. Tests should check that the accepted ranges are unchanged: a 256-wide tip and a 4096 grid side pass, one more fails, a 0 grid passes, and a 0 tip side fails with the same messages.